When an inn's data at version 6 is upgraded to version 7, the new room tables come out empty. No room types are seeded, no rooms exist, and the history of check-ins names rooms the inn does not have. Any per-table rules the catalogue defines are not applied either. After the upgrade, the option file should hold the default room types and one room for each distinct room text typed at check-in. Texts that differ only in case or surrounding spaces should count as one room. Each room should be marked for the owner to check, so existing stays keep pointing at real rooms and the owner can fill in the details.

Today addRooms only calls rebuildToCatalogue, so the 6 → 7 step creates Rooms, RoomTypes and the stay tables and then stops. rebuildToCatalogue also replays only each table's indexes and the views after rebuilding. The catalogue's tables can now carry rules per engine through table.rules(engine), and those would be lost on a rebuilt table. The first fix is therefore to append table.rules(connection.engine()) next to table.indexes in the list of statements that runs after the rebuild. Every step that rebuilds then gets them too, not just this one.

For the data, the step has to seed the option file only. It runs per file, so I return early unless fileName matches DbFile::Option, case-insensitively. RoomTypes gets roomTypeRows() only when it is empty, so a rerun or a partly done upgrade does not duplicate types. Rooms are added only when Rooms is empty, for the same reason. The room texts live in CheckInCliants.CheckInRoomNo in the check-in file, which is a different database. I open it with Connection::openAnyVersion at Engine::locationOf(dataDirOf(filePath), DaySalesCliants). openAnyVersion is needed because that file may still be at version 6 when this step runs: on a server the option file is upgraded first, and on plain files each file's step commits on its own. The column has existed since that file was created, so reading it at any version is fine. If the file is missing (DbError::Cause::Missing) I return no texts rather than fail. Any other error propagates.

The query takes DISTINCT trim(CheckInRoomNo) and skips empty and null values. Distinct is case-sensitive in SQL, so I also fold case in C++: a text is kept only if no already kept text compares equal with Qt::CaseInsensitive. This matches how a case-blind RoomCode key would behave and avoids a unique violation on "a1" versus "A1". Which spelling wins depends on the order the rows come back, which is acceptable. I sort the texts and insert each with SortOrder (i+1)*10, leaving gaps for the owner to reorder, and ToCheck set to 1. Type, capacity and floor stay unset because they are the owner's to decide. A shared_ptr holds the second connection so it closes when the function returns.

I considered doing this from the check-in file's own step. That would mean writing into another file's tables mid-upgrade, and on a server it would mean acting while another step holds locks. Reading from the option side keeps every write inside the file whose step is running.

A test should build a version-6 inn by dropping Rooms, RoomTypes and RoomStays and setting SchemaVersion to 6. Its check-ins should use texts like "201", " 201 ", "a1", "A1", an empty text and a non-ASCII name. It then runs deskadmin upgrade and checks four things: a backup is made, the rooms come out deduplicated and sorted with ToCheck 1, the types are seeded, and it works both in a folder and on a server. The sample-data builder also needs rooms now.